Several app test files each define their own helper for reading a file into bytes, under the names ReadBytes or FileBytes. One of them also has a private helper that makes a city edit through the document's undo stack. These copies are identical and drift risks grow as tests are added. I want them defined once in the shared test support header so every app test uses the same helpers.

Today three test files each carry an anonymous-namespace function that opens a QFile read-only, returns an empty result when it cannot open, and otherwise converts readAll() into fixtures::Bytes. Two are called ReadBytes and one is called FileBytes. One of those files also defines EditFirstCity. It takes city record 1, reads its values with SWriteCityValues::ReadValues, and bumps index 2 (money) by one. It then runs that through document.Execute with a flag array that marks only the third field. The copies are byte-for-byte alike, so the clean fix is to move them into the shared header those tests already include, next to UseScratchProfile and SAppHarness.

Because it is a header, both helpers become inline to avoid multiple-definition link errors. I'm picking one name, ReadFileBytes, since ReadBytes is generic and FileBytes reads like a type. The header also needs the WriteCityValues include that the backup test had, and that test can drop it. Every call site in the three tests switches to ReadFileBytes, and the local definitions go. No behaviour changes. The existing tests passing unchanged in their assertions is the check, and the empty-on-unreadable contract still matters for the assertions comparing exported outputs.